The 93xx microwire chips whose ORG pin chooses 8- or 16-bit words (the C parts) cannot be used properly today. Choosing one gives no way to say how the pin is wired, so the driver cannot know the organisation. Nothing keeps that choice with undo, with the chip remembered for the adapter, or with the recovery copy. The window should ask for the organisation when such a part is chosen and keep it with the chip. It should also let the user pick the byte order of 16-bit words in the buffer, without corrupting what the buffer holds.

Right now a chip is chosen only by its row's exact name. ComboBoxChipSelectChange and RefuseChip each loop over AllChips comparing Text to Row.Name, and OpenChip hands SelectedRow straight to the driver. A C row with no fixed word width therefore reaches the driver with no organisation. The selector's text is the only state that undo, the per-adapter setting under ChipKey and the recovery copy carry, so the organisation is lost between them. My plan is to put the organisation into that text ("93xx66C x16") rather than keep a separate field. Then every path that already round-trips the text keeps it for free, and I avoid a side channel that undo and settings would each need to learn.

To do that I need one parser, ItemRow. It accepts a plain row name, or a C row's name followed by " x8" or " x16", and reports the bits. It replaces both loops and lets ChipItem pass such an item through untouched. The parsed bits go into OrgBits, and DriverRow builds the row the driver takes. ChipTextChanged asks the question through AskOrganisation, but only outside history replay, since replaying undo must not ask again. Escape leaves the chip as it was. For a simulated C part the simulator already knows its ORG pin, so SelectStartChip appends " x%1" from the simulator's word bits and asks nothing. The longer text needs the selector to grow leftward in FitControls while keeping its right edge.

For byte order I default to high byte first, since that is how the bits leave the chip and how most programmer files have it. A right-click action switches the order and is enabled only when SixteenBitWords holds. Switching swaps every word of the buffer as a single undo step, so the buffer still means the same chip contents. OpenMemoryChip gets the order. The recovery copy is always written high byte first and swapped back on restore, so the next run's default reads it correctly.

Tests need a way to answer the question without a dialog, which is what ChooseTestHook provides. They should pin a few things down. Choosing a bare C name yields the " x16" or " x8" text. Escape keeps the old chip. Undo restores the organisation without asking. The menu gains "16-bit words low byte first" after Checksums. A swap round-trips, and the recovery copy stays high byte first.